On a link flooded by forged mDNS responders, the unicast questions we send to many unknown hosts can sit in the kernel waiting for address resolution. They fill the socket's default send buffer, and then the questions to real hosts are dropped. The socket needs enough send room to still reach the genuine responders.

In the MdnsSockets constructor the UDP socket already asks for a larger receive buffer (ReceiveBufferBytes) and lets the kernel cap it at what an unprivileged process may have. The send side keeps its default. A datagram to a host whose hardware address isn't resolved yet is held by the kernel and counted against the send buffer until the link answers or gives up. The browser is starting to evict responders per /24 and ask whoever it keeps, so a burst of forged sources can still queue many of these pending sends. Once the buffer is full, later writes to genuine hosts fail.

I'll set SendBufferSizeSocketOption the same way, before the TTL option. I'm reusing ReceiveBufferBytes rather than adding a new constant, because the sizing reasoning is the same. As with the receive side, a clamped grant is no reason to drop the socket. A test can check that the option is requested on the socket. The actual queuing under flood probably needs a manual check.